The main window class has grown into a dumping ground. Every page's handlers live on it as members: the summary table, the titles-and-episodes page, and the statistics-and-selection page. Each page is already its own widget class, but its behaviour is still spread across the window's header and one large set of connections in the window's setup.

The window should keep only what it really owns: the catalog session, the grids, program-wide state, the lifecycle, and the operations that span pages. Each page's handlers should be grouped on their own, reachable from the window. Behaviour must stay the same.

Today TView_Base declares everything. That covers the summary handlers (LoadGvSv, EFoundChange, the GVSV* cell, key, mouse, double-click and after-edit handlers). It covers the titles page (LoadName, the GV* handlers, DBGrid1KeyDown, DS2DataChange, ECountChange, EKomentChange, CBTypeEnter/Exit). It covers the stats page (UpStat, VstatUpDate, SelIOClick, AddToG3, DelFromG3, the GV3* handlers, clearSelection). It also holds private helpers such as fillTypeList, showTitleDetails, writeTitleField, mirrorIntoSummary and fillEpisodeGrids, plus the m_detailEditing flag. connectHandlers wires all the grids in one place, and buildWindow installs the window as event filter on LCBType, ECount and EKoment to catch focus in and out. The header comment even says the page files implement their operations as members of this class, which is the coupling I want to break.

I will give each page a handlers object (TSummaryHandlers, TTitlesHandlers, TStatsHandlers). Each one is a QObject parented to the window, takes the window by reference, and does its own connections in its constructor. The window gets accessors summary(), titles() and stats() so that cross-page callers can reach them. I considered keeping members on the window and splitting only the .cpp files, since the old comment already describes that arrangement. It leaves the header as the single choke point and keeps page state such as m_detailEditing on the window. A separate object lets that state live with the page that owns it: DetailEditing moves to the titles handlers, and the focus-tracking event filter moves with it.

Some things truly span pages, so they stay on the window. These are SeeingRed/SeeingSV/SeeingG3, LoadSeries, BeginTitleRename, GVKNF, EditName, makeTitleCurrent, postPendingTitleEdit and currentTitleId. The titles handlers will probably call back into some of them. LoadSeries appears on both the window and the titles handlers. I need to settle which one holds the logic and make sure the other only forwards to it, or callers will drift. DBGrid1 on the intake page shares the Delete handler, so the titles handlers connect to the window's DBGrid1 as well as to DBGrid2.

Ordering is where the edge cases are. The handlers are created in connectHandlers, so anything in the constructor that used to call a member must wait until then. VstatUpDate after applySeriesWidths becomes m_statsHandlers->VstatUpDate(), which is fine because connectHandlers has already run. The destructor deletes non-widget, non-layout children, and that now includes the handlers. So I null the three pointers right after, to keep nothing dangling during the rest of teardown. The titles event filter must still ignore FocusOut with PopupFocusReason, so that opening the type combo's popup does not count as leaving the editor. The stats buttons (BSToExcel, BSToHTML, BSet) and EFound move out of the window's wiring into their handlers.

Other code has to follow. Every caller of the moved names, in the export, intake and import wiring and in the page files, must be switched to summary().X(), titles().X() or stats().X(). Anything that read m_win.DetailEditing() now asks titles(). The header forward-declares the three classes, and the window's .cpp includes their headers.

Tests should pin down the behaviour, not the layout. Selecting a row in GV loads the episodes and editors. Typing in ECount or EKoment mirrors into the summary only while the editor has focus, and focus leaving through a popup does not end the editing state. Delete works in both episode grids. The selection and its totals update through AddToG3/DelFromG3. Opening and closing the window does not crash on teardown with the handlers present.